Error reports leave out useful context. When an error is formed with stack tracing on, the stack line only prints if the error's STACK field already holds a block. The raise path, however, records the call-stack height as an integer, so that section is never printed. Argument words in messages also always come out as the anonymous word. Reports should name the calls that led to the error and the real argument word when one exists, so errors can be traced.

Right now `call_arg_word` ignores its argument and always returns `words::Word::anon`, so every message that names an argument gets the placeholder. In `form`, the stack section prints only when `field(err, STACK)` is a block. The raise hook stores `make_integer(int32_t(raised.stack))`, which is the height of the call stack at the raise. That means the trace is silently dropped for errors coming from the evaluator. I want `form` to keep printing a block as it does now, and to handle an integer as well. For the integer case it should print the named calls below that height through a call-stack routine, passing `stack_trace` as the depth and `uint32_t(cell_integer(calls))` as the height. I read the field once into a local instead of calling `field` repeatedly. For `call_arg_word`, I delegate to `stack::call_arg_word(n)` and fall back to anon unless the result is a `TYPE_WORD`, because a slot might hold something else or nothing. I need to include the call-stack header.

One edge case is an empty stack. The raise hook now stores the height only when `raised.stack > 0`, so a zero height leaves STACK as none and nothing prints. Tests should check four things: with tracing enabled, an error raised inside nested named calls shows those call names after "*** Stack: "; with tracing disabled, that line does not appear; a block-valued STACK still forms as before; and an error at top level gives no stack line.